The pelicans in the flying row sit too low on screen, at a height that puts them close to the swimmers' rows and the water. They should sit higher above the water so the flying row reads clearly apart from the swimmers and the layout looks right.

Right now FLY_Y puts the pelicans' row at 112, while the swimmers sit at SWIM_Y 180 and SWIM_LOW_Y 212. The comment says the pelicans are in one row above the water. At 112 that row ends up nearer the water and the upper swimmer row than I want. The fix is to raise the row by lowering FLY_Y to 90. Horizontal placement through SLOT_LEFT and SLOT_STEP stays as it is, and so do the swimmer rows. I am moving only the one constant and not adding an offset where the pelicans are drawn, because every user of FLY_Y should follow it.

I still need to check what reads FLY_Y, probably drawing, hit-testing and any animation of flying animals. If any of them hard-code the old height, they would drift out of step. The plates use HUD_Y 60 with PLATE_H 40, so a plate about its middle reaches down to 80. A pelican sprite centred at 90 could overlap a plate, depending on its height and how its position is anchored, so that needs a look. A test or screenshot check should confirm pelicans draw and respond to taps at the new height without touching the plates.